The GUI tests for the notes list ctrl are flaky on a slow or loaded machine. They wait fixed numbers of milliseconds for a repaint, a frame's destruction or a selection change, and then assume the wait was long enough. Screenshots can catch a header that was never painted, and later tests can run against a frame that is still alive. The tests should wait for the condition they actually need, however long the machine takes, so that they pass reliably.

Today HeaderPicture calls Refresh and Update on the header and then PumpEvents(50) before taking a shot, hoping the paint has landed by then. TearDown calls Destroy on the frame and pumps for 10 ms. The deletion test passes an explicit 1000 ms timeout to PumpUntil. The last-item test pumps 20 ms and then checks the selection. Every one of these is a guess about timing. On a busy box the guess loses, and the test either fails or screenshots stale pixels. Other suites have the same weakness and are getting the same treatment, so I want shared helpers: WaitRepainted, which reports whether the window really repainted, and DestroyAndWait, which returns once the window is gone.

HeaderPicture should EXPECT_TRUE on WaitRepainted, so a paint that never arrives shows up as a failure instead of a silent bad image. It still returns the shot. TearDown collapses to DestroyAndWait(m_pFrame). For the deletion case I drop the 1000 ms argument and rely on PumpUntil's default limit, which is probably generous enough, though that still needs a look. In DeletingTheLastItemLeavesNoSelection I replace the blind pump with PumpUntil on GetSelNotiz() == -1. The existing EXPECTs on item count and selection stay, so a timeout still reports the real values. The tests should keep pinning what they pin now: every remaining item stays on its note after deletion, and deleting the last item leaves no selection.